Three test files for the union and quorda bitmaps each define the same 256-entry grey palette helper, and one of them also carries its own scoped environment-variable class. I want one shared definition of these helpers in the common test support, so the copies cannot drift apart.

Right now three test files each have their own `Greys()`. Every copy builds a `std::array<gdi::RGBQuad, 256>` in which entry i is (i, i, i, 0), and they sit in unnamed namespaces. The undo test file also has a hand-written `ScopedEnvironment` that saves, sets and restores environment variables. The project already has `plix::test::ScopedEnv` in the common test support, which does the same job. I'll put `Greys()` in the `union_test` namespace of the shared union support header, next to `ScopedBudget`, and add `<array>` there. Because it lives in a header, it has to be `inline` so that several test units can include it without ODR clashes.

In each test file, `using union_test::Greys;` keeps the existing call sites unchanged. The quorda test does not include the support header yet, so it needs that include added. In the undo test I'll drop `ScopedEnvironment` and call `plix::test::ScopedEnv` with the two variable names and `directory.c_str()`. I still need to confirm that `ScopedEnv` accepts a list of names, takes that value type, and restores or unsets each variable afterward. No new tests are needed. The existing palette and undo tests should pass unchanged, which confirms the moved helpers behave the same.